When the operator edits or removes a unit in the main window, saving can lose changes that someone else made to the list file meanwhile, for example in a text editor. A row they appended or a password they changed may not survive, and the window may keep showing stale rows. The window's Edit and Remove should behave like the nightly run's own record changes: apply only what the operator did, on top of the file as it is now. After the save, the window should show the merged list and keep its selection. Otherwise two people editing the list silently undo each other's work.

Saves already meet a file that changed since it was loaded. The save path for identity reads is meant to take up the file's current rows and apply only the run's changes. Those changes are matched by the row's address and password as they were loaded. The window's Edit and Remove commands probably still save from the in-memory list as a whole, which overwrites any other edits. I still need to check how IDC_EDITDAS and IDM_REMOVE reach the save, and what they hand it.

I want these operator actions to be ordinary changes of the run, so they go through the same merge rather than a separate path. An edited record is a change to a loaded row. A removed record is a removal of the row that had that address and password at load time. After the save, the list box has to be rebuilt from the merged result, the way it is after an identity read. The selection should stay on the same item where it still exists.

There are some edge cases. The file may already contain the operator's edit, as when A1's phone is already "555" on disk. A removal must take out only the matched row, even if other rows changed meanwhile. Z1's password becomes "other" in the file, and that value must reach both the file and the window's record, not be reverted.

The window test should cover a full cycle. First, set the phone to 555 in the Edit dialog while another editor appends N1. After OK, the items read A1 with 555, M1, N1 and Z1 with LAN, and the selection is still 0. Next, select M1 and rewrite the file with Z1's password changed, then remove M1. The items drop M1, and the record at index 2 carries "other". The final file holds A1 with 555, then N1, then Z1 with "other". The error log should show no errors.